The terminal painter sends far more than the eye can tell apart. During a palette fade, every step repaints the whole 80x25 screen because every cell's foreground colour changed, even when the cell is a blank whose foreground is never seen, so a fade of an all-black screen floods the terminal for nothing. The painter also resends colours that cannot be seen, and it moves the cursor only with full absolute positioning. Cells should be sent only when their visible look changes, with the fewest style and cursor bytes, and still without relying on newline, carriage return or backspace.

Today the painter compares each cell's glyph and colour codes with the previous frame. It sends those that differ, emits an SGR where the style differs from the cell written before, and positions the cursor only with CUP. The existing DAC test states the consequence outright: after one fade step, every cell is written again because "every cell has a grey foreground". Most of those cells are blanks, so the foreground never reaches the screen. On a slow terminal, a fade of 63 steps turns into tens of thousands of cells for a screen that hardly changes.

The cause is that cells are compared by their bytes and colours, not by what they show. In the VGA face, bytes 0, 32 and 255 ink no pixel, so a blank shows only its background and neither its foreground nor its blink. The full block 219 inks every pixel, so it shows only its foreground, and its background only while it blinks. I plan to build each frame "as the eye sees it" and mark the unseen parts so they compare equal whatever their value. An InkOf table will classify the glyphs, and one test will check that table against VgaGlyph9x16 for all 256 bytes so the two cannot drift apart. Colours are compared as resolved codes through the DAC, so a blue set as black as black is not resent either.

The same idea reduces the SGR traffic. A part that a cell does not show can stay as the pen already has it. When an SGR must go out anyway, that part can be set to what the next cell needs. So a blank on blue before a yellow letter takes yellow early, and the black background for the blanks that follow comes later.

For cursor moves I will compute the shortest candidate among three. The first is CUP with its default row or column left out. The second is CUU or CUD followed by CUF or CUB. The third is CNL, CPL or CHA to the start of a line followed by CUF. If the cursor is already in place, nothing goes out. CR, LF and BS would be shorter, but the backend leaves the tty's output processing as the user set it, and ONLCR, OCRNL or ONOCR can rewrite them, so ESC stays the only C0 byte. Terminals disagree about relative moves while a wrap is pending. The virtual terminal will therefore flag such a move, and the painter probably has to forget its cursor position after writing the last column so that CUP is used.

A gap of unchanged cells between changed ones on the same row can simply be rewritten when that costs fewer bytes than moving across it. CUF is at least three bytes, and four with a count from 2 to 9, so gaps of 1 to 3 cells in the current colours get written over, while a gap of 4 cells, or one in other colours that would need two SGRs, gets a move instead.

The test file needs several updates. The virtual terminal must understand CUU through CHA and accept a starting cursor. ExpectShows must skip the parts a cell does not show, deriving blank and full from the VGA face rather than treating only 0 and 255 as spaces. The style test switches to letters, since blanks would now hide their foreground. The DAC test should expect only the 14 prompt letters and the blank on brown. New tests should pin down: SGR counts per row, which one-cell changes are sent, a blank fade that sends nothing while the prompt fade sends only its letters at both colour depths, the gap thresholds, and the exact bytes for each cursor move, replayed with no problems noted.